The start-up header mixes concerns that belong elsewhere. It holds the database file names and the function that picks a file from the switches, which other code, such as the code that builds delivered databases, needs without dragging in start-up. It also holds the window-centring helper. Beyond that, the shared context every window receives carries the database setting and the file claim, although only start-up and the exit path use them. I want the database-file knowledge and the window placement to live where the code that needs them can reach them, and the database choice and claim to belong to the program's start-up and exit only.

Today the start-up header declares the file-name constants kDbFileJapanese, kDbFileEnglish, kDbFileTest and kCompactTempFile, and DB_FilePath, which picks the file from Eng_Flg and Test_Flg, with Test_Flg checked last so that it wins. It also declares Form_Center. DB_Connect reads ctx.dbSetting and stores the claim in ctx.dbClaim, and Program_End releases that claim after DB_Compact. That means every window holding an AppContext also sees the setting and the claim, even though only main, DB_Connect and Program_End touch them.

I'll move the file constants and DB_FilePath into a db-level header. The new delivered-database code already uses kDbFileJapanese and kDbFileEnglish, and it shouldn't depend on app start-up. The start-up header will include that header so existing callers of DB_FilePath still compile. Form_Center leaves this file too. Its new home and its callers still need a look. The headers themselves move into base/ and db/ folders, so the include paths change. Rather than keep the setting and claim on AppContext, I'll group them in a small ProgramDb struct that main owns and passes to DB_Connect and Program_End. AppContext then shrinks to what the windows actually share. The alternative would be to leave them on the context and just document them, but that keeps the coupling I'm trying to remove.

The behaviour has to stay exactly as it is. On a server there is no claim, because usesFile() is false. If DB_Open fails after the claim succeeded, the claim is released, and on exit it is released only after compaction. The other things that need to change are main, Program_End's signature, and any tests that built a context with dbSetting or dbClaim set. Tests should pin DB_Connect returning false with no claim held when the open fails, a second connect to the same file being refused while the first claim is held, and the DB_FilePath selection order staying the same after the move.